Python callers of the extension module have no cheap way to learn what converting a WAV file would produce before they run the conversion. Today they must convert the whole file, or parse the header themselves and risk disagreeing with the converter. We want Python to be able to ask, from the input's header alone, whether the file is acceptable. If it is, Python should also get the exact header, total byte size and seconds of audio of the complete output. That lets callers plan, show progress or check results.

Right now the bindings expose only the conversion itself (shift_file and its neighbour), which returns a status with the GIL released. The input side has open_input_wav, but that loads frames and keeps a window open, which is too much for a quick look. So I'm adding probe_input_wav on the C++ side. It reuses open_unloaded, so it applies the same checks and refusals as open_input_wav, copies out the format and usable data size, and closes again. The binding is then small. It calls the probe with the GIL released, and on any status other than STATUS_OK it returns that status with empty bytes, 0 and 0.0. On success it rounds the data size down to whole frames using bytes_per_frame, builds the canonical header with build_wav_header for exactly that data length, and returns the header bytes, header length plus frame bytes, and frames divided by the rate. I build the header this way instead of copying the input's own header because the converter writes its own canonical form, and a trailing partial frame never reaches the output.

The tests have to show that the probe and a real open never disagree. I'm giving Opened an equality operator and making open_bytes probe every header case first and expect identical results, including the untouched-output sentinel on failure and a missing file. I'm also adding A-law and mu-law 8-bit cases so that non-PCM formats are refused. A Python-side test should still check the size against an actual conversion.